The system-screen GUI tests (operator list, operator form, change-password dialog) never act the way an operator does. They read widgets through test-only accessors, set text directly and call slots such as `editOperator`, `deleteOperator` and `save` themselves. A button that is not connected, hidden or disabled, or a 保存 that is not the default button, would still pass. I want these tests to drive the dialogs through their named widgets: click buttons and rows, tick boxes, type text (Chinese included) and press Tab and Return. They should then fail whenever the real interaction breaks.

At present the operator test gets the table through `list.grid()`, selects a row with `selectRow`, and calls `editOperator`, `deleteOperator` and `addOperator` on the dialog. Inside the add script it fills the form through `numberEdit()`, `nameEdit()` and the other accessors with `setText`. It clicks `allBox()` and `kitchenBox()` programmatically and queues `save` with `QTimer::singleShot`. The password test works the same way through `oldEdit()`, `newEdit()` and `confirmEdit()` and calls `d.save()` twice. Each of these skips the path from a user's input event to the slot. If a button lost its connection, or the admin guard disabled the wrong control, these tests would not notice.

I already have `child`, `click`, `clickRow` and `retype` in the test helpers, so I will use them rather than add more accessors. I look up every widget by object name under the dialog: `operatorGrid`, `editButton`, `deleteButton`, `addButton`, `rightsList`, the four line edits, `allBox`, `kitchenBox`, `saveButton`, and in the password dialog `oldEdit`, `newEdit` and `confirmEdit`. Before relying on those names I need to check that the operator and password dialogs actually set them. The shift-handover dialog is moving to named buttons through `ui::addButton` in the same spirit, so probably these dialogs need the same treatment wherever a name is missing. `click` also fails the test when a button is hidden or disabled, and that is the check I want.

Two helpers fall short once real input is involved. `click` presses at the centre of the widget's rect. A check box stretched by its layout only reacts on its indicator and its label, so a centre click can miss. For `QCheckBox` and `QRadioButton` I will press at (height/2, height/2), which lands on the indicator. `retype` selects all and then calls `QTest::keyClicks`, but Qt Test key clicks carry Latin-1 only, so "张三" would never arrive. I will send characters at 0x80 and above as a `QInputMethodEvent` commit string, one character at a time, and keep key clicks for ASCII. Retyping to an empty string would otherwise leave the selected old text in place, so in that case I press Delete first.

The second half of the password test should show the keyboard path. I retype the new password, press Tab, type into the confirm box, and press Return. That only works if 保存 is the default button, which is part of what the test should hold, so I will leave a short comment there. If it is not the default, Return does nothing and `yes.finished()` fails.

In the add script, `saveButton` is now clicked synchronously from inside the `on<OperatorEditDialog>` handler instead of through a queued call. Save then opens its success box while the handler is still running. `ModalScript` probably handles nested modals through its own event processing, but I need to confirm that the `box(QMessageBox::Ok)` step still fires in that order.

The assertions stay the same. There is one row, admin, at the start. The two guard messages appear in order. The form lists 22 rights, and `allBox` selects all 22. `kitchenBox` disables both the list and `allBox` while leaving the selection alone. After adding there are two rows with 002, 张三 and 可用. In the edit form the number and password boxes are disabled and `allBox` is checked. A password mismatch empties both new-password fields.